When a second store opens the index in the same process, the store already open loses its locks on the index file. This happens, for example, when a search opens a store while the window's writer holds its own. Another program can then open and close the index and, believing it was the last user, remove the log the writer is still committing to. Opening a second store must leave the first store's locks intact.

Before SQLite opens a store, prepareFile creates the file with owner-only permissions so the journal files take the same mode. Today it always opens the path with O_WRONLY | O_CREAT and then closes that descriptor, even when the file already exists. POSIX record locks belong to the process and the file. Closing any descriptor of the file drops every lock the process holds on it, including those SQLite took through the writer's own connection. So the second open silently strips the writer of its locks. Another process then sees no other users and may delete the log.

The fix is for prepareFile to create the file only when it does not exist yet. It opens with O_EXCL, and on EEXIST it returns success without touching the file. Only a newly created file gets closed, and nobody can hold a lock on that yet. I prefer this to checking existence first and opening afterwards, because a check followed by an open leaves a race, while O_EXCL decides creation in one step. Any other errno still becomes an error.

The test opens a writer and counts this process's locks on the index file by reading /proc/locks and matching pid and inode. For waiter lines marked "->", the fields sit one position further on. The count must be positive, and after a second store opens and runs a search, it must not be smaller.